The test helper that writes an at.dat record by hand encodes its little-endian fields itself, with a local lambda for 32-bit values and hand-packed length bytes. Other tests do the same in their own ways. The project already has, or should have, one shared set of little-endian byte helpers. This helper should use them so encoding lives in one place, while producing exactly the same record bytes so the paging tests that read these records behave as before.

Today AtRecord builds a zeroed body string of 167 plus the message length. It sets byte 0 to 1 for "in use" and writes the nine due-time ints with a put32 lambda at offset 2 plus 4 times i. It replaces the name at 38 and 70 and the message at 102, then prepends two length characters. I want to use PutLe16 and PutLe32 from the shared bytes header instead, writing into a uint8_t vector that reserves the two length bytes up front. The body pointer starts two bytes in, and the length is record.size() minus 2. That is the same 167 plus the message length as before, and it equals 102 plus the message plus its NUL and 64 zero bytes. I'll use memcpy for the name, pager ID and message, then convert the vector to a string at the end. I'm keeping the whole record in one buffer rather than concatenating strings, so every offset matches the documented layout in the comment.

The in-use flag becomes a 16-bit write of 1. That still leaves byte 1 zero, so nothing changes. The due values go through a static_cast to uint32_t, which keeps the bit pattern for any int. The length is cast to uint16_t, which matches the two bytes written before. The sibling helpers, HandRecord and the Get16/Get32 readers, get the same treatment so the tests share one encoder. The existing test StopsPromptlyWhileADuePageWaitsAndKeepsIt should keep passing unchanged, though that alone would not confirm the bytes are identical.